Knowledge of which techniques and tree branches exist is spread across hand-written switch statements: a branch's label text, its top-level tree item, and the record list belonging to each technique. Every place that walks the records (tree lookup, counting, the analysis list, the show button, restyling) spells out the five lists one by one. Adding or changing a technique means finding and editing all of these, and missing one fails silently. Each fact should be written down once. Behaviour must stay as it is: the same labels, the same counts, and the same lookup order within a branch.

Right now `branch_text` switches over `tree_branch` to return "EIS", "Voltammetry", "Amperometry" or "Potentiometry", and an empty string for `none`. `branch_of` loops over the four branches and compares the parent item's text with `branch_text`. `branch_item` has its own switch that maps a branch to `eis_root_item` and the other root items. Each of the three functions lists the same four branches separately. The records side has the same problem. This file keeps a local `record_lists` array of `experiment_technique`, and `with_list` has another switch that sends `eis_records`, `cv_records` and the rest to a callback. The main window, the show button and plot restyling each list the five record lists again in their own code.

For the branches I will build one table in an anonymous namespace. Each row holds the branch, its label and the address of the global holding its root item. A small `row_of` finds the row for a branch. `branch_text`, `branch_of` and `branch_item` then all read that table. The row stores a pointer to the root item pointer, not the item itself. The root items are created at run time, after the table is initialised, so `branch_item` has to dereference at the moment it is called. `none` has no row, so `row_of` returns null. `branch_text` then gives an empty `QString` and `branch_item` gives null, which matches today's behaviour. `branch_of` compares against the row text with `QLatin1StringView`, so it does not build a `QString` for every row. An item without a parent, or whose parent text matches no row, still gives `none`.

For the records I could keep the switch in `with_list` and only rename things. But that switch is exactly the duplication the other files share. So I rely on a shared dispatcher, `with_record_type`, which hands over the record type as a `std::type_identity`, together with a shared `records_of<Record>()` accessor. `with_list` then becomes a one-line wrapper that uses a C++20 templated lambda. `record_lists` moves out of this file so that the main window, the show button and restyling can all loop over it. The technique type is renamed to `technique_id` at the same time, so `record_count(technique_id)` and the loops here change signature. All callers of the old enum name need a look. A technique without a list of its own should make `with_record_type` do nothing. That is probably how it is written, but I should confirm it, because `record_count` relies on the count staying zero.

Order is the subtle part. `find_experiment` searches the CV records before the DPV records for a voltammetry item, because it walks `record_lists` in order. The shared definition has to keep the order eis, cv, dpv, ampero, potentio. I update the comment to say it is the order of `technique_id`. `record_count(tree_branch)` keeps its guard: `none` counts zero, even if some technique mapped to `none`.

Other code also has to change. The main window's tab handler and the analysis combo box need to loop over `record_lists`. Show/hide needs an overload for EIS records with three curves. Restyling needs `plot_tab_of_records` to pick the lists shown in the current tab. Whichever header defines `with_record_type`, `records_of` and `record_lists` has to include `<type_traits>` or get it indirectly. I need to check that the Qt version in use provides `QLatin1StringView`.

Tests should pin down several things. `branch_text` gives each of the four labels and an empty string for `none`. `branch_of` maps a child of each root item back to its branch, and returns `none` for a top-level item and for null. `branch_item` returns the live root items after the tree is built. `record_count` per technique and per branch matches the list sizes, with CV and DPV added together for voltammetry. `find_experiment` still finds a voltammetry item in the CV list before the DPV list.